When the settings file in the machine directory cannot be used, the program quietly ends up with no pipe catalogue at all. This happens when the file holds a NUL byte, is UTF-16 encoded, is absurdly large, is a directory or symbolic link, or cannot be created because the directory is missing. Reads come back empty and the class list is empty. The program should instead work with the built-in catalogue and default global data, leave whatever is there untouched, and tell the user in one message which file is affected and why. A read-only file should simply be used, without comment. Class names with umlauts and files with a UTF-8 byte-order mark must also read correctly.

Today SettingsFile passes every failure of the profile layer straight through. The existing test with WINDIR pointed at a missing directory pins this down: EnsureCurrentRevision fails, ReadSetting for gravity gives nullopt, ReadClassList is empty, and WriteGlobalData fails. So a missing directory or a broken file leaves the program with no classes to pick from. Nothing tells the user why. The profile layer also replaces a dangling symbolic link with a fresh file, which means it writes over whatever stands in the file's place.

What I want is a clear split between a file that can be used and one that cannot. I will ask the profile layer once, at EnsureCurrentRevision, for a fault. CheckPrivateProfile with a ProfileFault such as kSymbolicLink looks like the place for it. If there is a fault, SettingsFile keeps a message and serves every read from the default catalogue in memory. That covers ReadClassList equal to kDefaultClasses, gravity "9.81", density "1010", and row 1 of K7 with s "5". Every write, WriteGlobalData and WriteDefaultSettings alike, returns false and touches nothing.

I could instead overwrite a broken file with the defaults, or move it aside. That is what the first-start path already suggests. But a user's file that merely looks broken, or a link to something else, would be destroyed or altered. Refusing to write is the only choice that keeps "the file stays as it was" true for every case. The message says exactly that, so the user knows their file was not touched.

The message is a user-facing string and has to be exact. For a file that exists, it reads "Die Datei PATH kann nicht gelesen werden: REASON." followed by the sentence that the file stays unchanged and that the built-in catalogue is used. The reasons are:
- a NUL character,
- UTF-16 encoding,
- larger than 16 MB, tied to kProfileMaxFileSize,
- not an ordinary file,
- a symbolic link in its place.

For a file that cannot be created, the text says "kann nicht angelegt werden" and names the missing directory. It drops the "unchanged" sentence, since there is no file. UnusableMessage must go back to nullopt once the file is usable again. Removing the obstacle and calling EnsureCurrentRevision again should write the golden default file.

There are edge cases on both sides of the line. A read-only file is not unusable. Reading it works, so there is no message, it still fails EnsureCurrentRevision, and its bytes stay as they are. I have to check this as an unprivileged user, because root would write it anyway. A UTF-8 byte-order mark must read as if absent and be kept when global data is written back. Class names are limited to 79 characters, not 79 bytes. A name with umlauts that is longer than 79 bytes but no more than 90 must be read whole, or its "-1" row section is never found. The too-large check has to rely on size, not on reading 16 MB. The symbolic link cases include links to "/etc/passwd", to a missing target, and to ".".

The tests should be parameterized over the unusable kinds. Each one snapshots the file type and, for regular files, its bytes before and after. It also checks the directory holds only the file name, so no temporary or replacement file is left behind. Beyond this file, the profile tests need to move from "a dangling link is replaced" to "a link is never followed". The robustness session and the script fuzzer should be able to start from hostile settings files, including ones with control characters in texts, and check that an unusable file is unchanged at close.